The number functions (spell a number as cardinal words, spell digits one by one, ordinal words, a number in a grammatical case) each release the Python interpreter lock around the spelling work and then take it back. Spelling one number takes less time than releasing and retaking the lock, so every call pays overhead for nothing, and these functions are often called in tight loops. The same applies to segmenting short texts. These calls should stay as fast as the work allows. Long texts should still let other threads run while they are being cut.

Today every number function parses its arguments, such as the number, the digit string, the ordinal form or the case name, and then routes the kelpir call through call_core. From the segmenting code and the helper header I understand call_core to be the wrapper that drops the interpreter lock around the core and turns native exceptions into Python errors. For cardinal_words, digit_words with join_words, ordinal_words and cardinal_in_case, the work is a few string appends. Releasing and retaking the lock costs more than that work, and it also invites a thread switch in the middle of a call.

I don't want to just call the core directly, because I still need the exception translation that call_core does. So I'm adding call_core_holding_lock next to it. It has the same optional-returning shape and the same catch that forwards to raise_for_native_exception, but it never leaves the interpreter. Each of the four number functions switches to it, and their captures and str_result handling stay as they are. The digit-by-digit call captures the parsed string by reference, and that is fine because the core runs synchronously. Segmentation is different, since its cost grows with the text. In segment_text I'm choosing by size: texts of kReleaseLockFromBytes (4096) bytes or more still go through call_core, and shorter ones keep the lock. The comparison is >=, so a text of exactly 4096 bytes releases the lock.

Tests should show that results and errors are the same as before. Invalid case and ordinal names still raise before the core runs. A native exception thrown from the core still surfaces as the same Python exception through the new path. For segmentation, a test should cover texts just under, at, and over 4096 bytes and get identical spans from both paths. A threaded smoke test would also help, to confirm that the number functions work correctly when called from many threads at once.